The one-line summary of the 32-bit driver check reads badly when the driver library reports no file version or no company: the sentence is left with a bare gap or a raw placeholder. It should say plainly that no version or no maker is stated, so the line stays readable.

Right now `twin_line` builds the "32-bit programs:" sentence by joining `text_of` of the library's path, `file_version` and `company`. It does not check whether those values are null. A library with no version resource, or one that names no company, ends up as whatever `text_of` gives for null. That is probably an empty string or a placeholder, which leaves "from , " or similar in the middle of the sentence. The path now comes from the section with the 64-bit folder's name rewritten to the 32-bit folder. That part needs no work here, and neither do the tablet text or the checks suffix.

I could change `text_of` to handle null, but it is probably used for other fields where a different fallback fits. The wording also has to suit its place in this sentence. So I read `version` and `company` once and substitute "of no stated version" and "no stated maker" only at this spot. Tests should cover four cases: version null, company null, both null, and both present, where the output must be exactly what it was before.